Square names on the board ring are fitted and drawn without regard to the display's pixel ratio. On high-DPI screens the letters are hinted differently, so a name that fits at 1x can spill out of its box or clip. Names should fit and render correctly at every usual scale.

Right now DrawName asks FitName for a font by passing only the text and the box width and height, and it passes no pixel ratio to DrawRingName. The upright image, though, is created by NewImage at dpr. So the ink is measured at one ratio and then painted at another. Hinting changes the glyph widths and the ink extents with scale, which means the measured fit and the painted text can disagree. The fix is to pass dpr into both FitName and DrawRingName, so that measuring and drawing both use the ratio the image is rendered at.

Changing those two signatures has knock-on effects. The layout code that reserves a band for each name calls FitName too, and it has no single dpr. For that code I take the union of the ink over the common ratios, 1.0 and 2.0, for both languages, and I do the same for the once-only bottom-side scan. A test should check that the fitted ink stays inside the box at each of those ratios.